The reference model in our LDIF tests no longer matches what the library should do. It drops exactly one byte after a marker, not every space. It only starts an entry at a lowercase "dn:" followed by something. It cuts an attribute name at its first ';' whenever ";binary" or ";filename" appears anywhere in it. It also has no idea of a modify record's "-" lines. The model should follow the library's corrected behaviour for the fill, the dn line, attribute options and separator lines, so that the property tests check the right thing.

The helpers here are a slow, obvious model that the real reader and writer get compared against. Several of them encode rules the library is dropping. ref_parse_joined steps over exactly one byte after the marker, whatever that byte is. blank_base64 does the same after "::". So "givenName:  Test" keeps a leading space, and a tab after the colon would be eaten. The library now skips the fill as any run of spaces and nothing else. A tab is a value character. I change both model helpers to skip spaces only. In blank_base64, a line that holds nothing but the fill after "::" is the empty value, not a blank base64 value, so it still returns false there.

ref_is_dn requires at least four bytes and a lowercase "dn:". That rejects "dn:" alone, which is how an empty DN such as the root DSE appears. It also rejects "DN:" and "Dn:". I want three bytes and a case-insensitive compare with strncasecmp. "dnx:" and "d:" must still fail. strncasecmp probably needs <strings.h>, so I check that the includes already cover it.

The writer side is the larger part. ref_write_attr searches for ";binary" as a substring and then truncates the name at the first ';'. That throws away ";lang-de" in "description;lang-de;binary". It also matches "x;binaryfoo" and ignores "x;BINARY". The library's line_head now takes the last option equal to "binary", ignoring ASCII case, or failing that the last "filename" option. It removes just that option and keeps every other option in place. To model this plainly I add a small ref_split that cuts at every ';' and keeps empty pieces. Then I compare whole segments from index 1 with strcasecmp, take the last hit, and rebuild the name without it, joining the remaining segments with ';'. This is deliberately a different shape from the library's reverse scan with rfind, so the two approaches cross-check each other. Because segment 0 is never considered, a name starting with ';' can't match an option through its base name.

ref_ekva2ldif has to emit a pair with key "-" and an empty value as a bare "-" line. Otherwise it would print "-: " and a modify record could not survive a round trip. I only do this for the empty value. A "-" with content is still printed as an ordinary attribute.

ref_round_trip defines which pairs survive being written and read back. Today any name containing ';' is refused unless its only option is exactly ";binary", which rules out language tags. The new rule: names with no "binary" or "filename" segment pass through as before. There is one exception. A name that merely contains the text ";binary", like "x;binaryfoo", is still treated as outside the class, because a reader could take it for a file reference. Among names that do carry such an option, I accept only those whose last segment is exactly lowercase "binary" and whose value is safe, and that have no "filename" option and do not start with ';'. That keeps the model's class narrow where the reader's reconstruction of the name is not obviously unique.

Tests should pin down the following. "name:" followed by several spaces reads as empty, and "sn:\t x" keeps the tab, with both LF and CRLF endings. Empty and mixed-case dn lines each start an entry, while "dnx:" does not. Language options survive writing, for example "cn;lang-de:: w4Q=". "x;BINARY" is written with "::" and loses only that option. A modify record's "-" lines round-trip unchanged.